If I sign out and the secret store is slow to delete the token, then close the plugin window and open a new one, the new window can read the old token and open signed in. Each window's stored-token reads, writes and deletes should stay in the order they were asked for across all windows of the process. That way a sign-out always holds for the next window.

Today each editor owns a SerialJobQueue member, storedTokenCalls. It keeps the load in startWindowSession, the store in finishAuthentication and the delete in signOut in order, but only within that one window. When a window closes while its delete is still waiting on the store, the next editor gets a fresh queue. Its loadStoredToken job can run before the earlier delete and pick up the token the user just signed out of. The accountGeneration check only guards against sign-ins and sign-outs within the same window, so it cannot catch this.

Draining or waiting for the queue when the editor is destroyed would block the host on an unlock prompt. Instead I'll move the queue out of the editor into one process-wide queue, reached through a storedTokenCalls() accessor in a new ui/StoredTokenCalls.h. All three call sites change to use it, as do the comments at the two that have one, and the header loses the member. A test should use a store whose delete blocks until the test releases it. It should sign out, close the window and open another, then check that the new window's load comes only after the delete has finished and that the window opens signed out.